After a large project is opened or saved, the program keeps holding far more memory than the open document needs. Loading and saving pass through several intermediate forms of the file: the text, the lines, and a record made of millions of small pieces. Once those forms are freed, the process size stays near its peak instead of dropping back. On big projects this wastes a lot of memory for as long as the document stays open. The wanted outcome is that after a large load or save, the process holds roughly the memory the document uses. Behaviour for small files should not change.

LoadScene reads the file into a string and turns it into a LineList. That list is parsed into a record, and the record into the scene objects. Each form is freed once the next one exists. SaveScene runs the same chain in reverse and ends with text handed to WriteTextFileAtomically. The frees do happen. For a large project, though, the record is millions of small blocks. The allocator keeps those freed blocks for reuse, and later allocations of other sizes cannot use them. So the resident size stays near the peak of loading or saving, not near what the document needs.

My fix is to ask the allocator to give back whole free pages after the operation. On glibc that is malloc_trim(0). It sits behind __GLIBC__, and malloc.h is included only there. Other platforms do nothing and just mark the size argument unused. Trimming costs a walk over the heap, so I only do it for files of 16 MiB or more, set by a named constant. Smaller files do not leave enough behind to be worth it. I considered changing how the record allocates, for example an arena. That would be much more invasive than handing memory back at the two points where the peak is known to be over.

The call goes after the try/catch in both functions, so it also runs after a failure, a stop, or bad_alloc. Those cases leave freed blocks behind too, and bad_alloc is exactly when memory is short. Stopped and out-of-memory outcomes are handled the same way. The size I go by is what was actually read or produced. In LoadScene I take content.size() right after ReadTextFile and before the content is moved into the LineList. If the read fails, the size is probably small or zero, so no trim happens. In SaveScene I take text.size() after the text is built. If the save was stopped, the text may be empty and no trim follows, which is fine. The size variables start at zero so that an exception thrown before they are set skips the trim.

The save path also needs the LineList reserve and multi-part push_back work elsewhere. That avoids doubling a huge buffer and building each line separately, which would otherwise raise the peak this trim then has to give back. A test should check that saving and loading a project at or above the threshold still produces identical content, on both glibc and non-glibc builds. It should also check that a stopped or failed load still reports its outcome.